Every tool window built on the shared tool base class currently lays itself out by hand. Each tool repeats the same Layout and CreateControls overrides, re-adds the record popup, the Default check box and the arrow buttons with its own coordinates and tab order, and binds its own Build handler alongside the shared ones. Galdeck and Sarnfold differ only in a few numbers, labels and extra fields, yet each carries a full copy of the layout code. I want the base window to own the common layout and wiring, so that a tool describes only its differences. That keeps the windows consistent and makes adding a tool cheap.

Today the base window offers building blocks rather than a layout. LayoutToolWindow takes a title and height, sets the shared menu bar, and applies a 788-wide, fixed, close-only design. AddRecordPopup, AddDefaultCheckBox and AddArrowButtons place pieces of the record row, and BindSharedHandlers is protected so each tool can call it. Each MainWindow then overrides Layout and CreateControls, writes its own _CreateControls0/_CreateControls1 with every label, field and button at hard-coded positions, calls BindSharedHandlers, and binds BuildBtn, GotoBuild and its extra buttons itself. Galdeck and Sarnfold differ mainly in label width, field left edge, the output row's top, the button row tops, the GotoBuild left edge, the second label's text and the tab indices. Almost everything else is duplicated.

My plan is to move those differences into data. A ToolWindowLayout value, passed to the constructor and kept in layout_, carries the title, height, labelWidth, secondLabel, fieldLeft, outputTop, buttonRowTop, buildRowTop, gotoBuildLeft and a tabs list. The base class then overrides Layout itself, using layout_.height and layout_.title, and overrides CreateControls. CreateControls asks the tool for its hooks, runs _CreateControls0 and _CreateControls1, which delegate to tooldesign::AddRecordAndPathControls and tooldesign::AddLinkControls, and then binds the shared handlers followed by BindToolHandlers. The old helper methods go away, and BindSharedHandlers becomes private because no tool should need to call it again.

A table of numbers cannot describe controls that exist in only one tool, such as Galdeck's ExecutableEdit, its own rows and the trailing Code Sign check box, or Sarnfold's ApplicationEdit and SelectAppBtn. For those, ToolControls returns a set of hooks that the shared creation code calls at fixed points. I chose hooks over subclass overrides of the creation helpers because creation order sets tab and z-order, and the hook points keep each tool's controls in their current place in that order. A tool with nothing for a slot leaves it empty, as Sarnfold does for the last two. ToolControls is pure virtual so every tool has to decide. BindToolHandlers defaults to doing nothing, since some tools may have no extra handlers.

Build is common to all tools, but its work is not. So BuildBtn_Action becomes a pure virtual on the base, and BindSharedHandlers binds it next to SaveDatabaseBtn, ClearRecordBtn and VideosBtn. Tools then drop their own BuildBtn binding, and Sarnfold's GotoBuild and SelectSourceBtn1 bindings go as well, because the shared binder already covers GotoBuild. I need to check that tools do not bind any of these twice. I also need to check that each tool's BuildBtn_Action matches the new virtual signature and that the tabs list has enough entries for what the shared helpers index.

Headers change too. The menu accessors and menu bar now come from kit/ rather than console/. The header also needs SharedControls.h and ToolWindowLayout.h, which probably replace ControlDesigns in the implementation.

A test should build each tool window and confirm the result is the same as before. It should check that every named control exists with the rect, caption and tab index it had, in the same creation order, with the window size and title unchanged. Every shared button, GotoBuild, and each tool's extra buttons should have exactly one handler. For Galdeck, CodeSignCheckBox and the last help label should still come last.